Apply does nothing for the atom-editing mouse modes (Name, Renumber, Delete, Adopt, PART, BeISO, Adjust, Center). Apply should carry out these edits on the structure as a single step that Undo takes back. Without that, users cannot rename, delete or adjust atoms from the workbench.

Right now ModeCommands::runApplySection handles its own sections, and the default case only breaks. Any section belonging to another mode is dropped, so Apply in Delete or Name mode changes nothing in the atoms. The atom edits are their own feature, AtomEditCommands, which the Workbench owns next to the other command sets. ModeCommands needs a way to reach it. I'll keep ModeCommands independent of that header by using a forward declaration and a non-owning pointer set through attachAtomEdits. The pointer defaults to nullptr, so a ModeCommands that was never attached still falls through quietly. The source file includes the real header and calls runSection from the default branch. Its return value can be ignored, because sections it doesn't own just come back false. The Workbench still has to call attachAtomEdits when it is built. A member-declaration-order detail needs checking there.

For tests, the Apply/undo scenario should delete C1 and check the recount: UNIT drops from 36 to 32. After undo the count should be 36 again, and atom 4 should be labelled C1 once more. Separate scenarios should pin down Name on peaks and the cards that get renamed with the atoms. They should also cover the refusal messages for hydrogens.